The test driver for the printset.exe window cannot pick a rate such as "115200" in a combo box, because the box pads some items (rates to six places). Choosing by what the item reads should work whatever padding surrounds it. When no item matches, the error should list the items the box has.

Right now Choose sends CB_FINDSTRINGEXACT with the caller's text. That needs a character-for-character match, so a padded rate item never matches and the driver throws "has no item". Asking callers to pass the padding would tie the tests to a display detail. Instead I walk the items from CB_GETCOUNT, read each one, Trim it and compare it with the wanted text. On a match I select it with CB_SETCURSEL and send CBN_SELCHANGE as before. If nothing matches, I put every quoted item into the error so a failing test shows what the box offered.

Reading an item across processes needs care. Wine hands the list text back in UTF-16 even when it is asked in ANSI, so a private ItemText helper asks in UTF-16 through SendMessageTimeoutW. It gets CB_GETLBTEXTLEN first, rejects a copy longer than that length, and converts the result to UTF-8. Tests that read the rate box back through Text should Trim the result too.